The audit keeps whole page texts and lists in memory, so one page with huge titles, headings or resource lists can blow up the memory a site's audit needs. Page facts should be capped per page. Checks that need an h1 or a page's answer must still find it by position or by normalised key.

Once page facts are capped, the h1 texts become shortened copies, and their whole lengths sit in a separate sizes record with one entry per kept text, in order. A check that wants the true length of the first non-empty h1 therefore needs that h1's index, not only its text. Today FirstH1 only returns the string. I'll add FirstH1Index, which returns the index of the first non-empty h1, or h1s.size() when there is none, and rewrite FirstH1 on top of it so the two can never disagree. A test should pin down the all-empty and no-h1 cases returning size(), and a leading empty h1 being skipped.

PageOf currently builds AuditKey(url) inline before the lookup in answerByKey_. Callers that already hold a key would compute it twice. I'll split out PageOfKey(key) and have PageOf forward to it, so behaviour for URL callers stays the same. I should still check whether duplicate grouping or other checks call it.